The render tool's --resolution option should accept every resolution the image editor itself allows, up to 1048576 per axis, whether given as one value or as two (such as 72x1000001). Anything above that should fail like other bad input: one error line naming --resolution, exit status 2, and no output file. Today the tool's accepted range and the editor's are not reliably the same.

The option takes a single number or a pair written as XxY. It already refuses zero, nan and a pair with a missing half, each with one line naming the option, status 2 and nothing written. The top of the range is the open question. The tool should refuse a resolution only where the editor refuses it too. So I am tying the upper bound to the editor's highest resolution, 1048576, checked on each axis separately. I am not picking some smaller "sensible" cap, because a file the editor can make must be one the tool can render.

The edge cases are the boundary on both sides and on each axis on its own. 1048576 given as one value must render. A pair with an ordinary first half and a large second half, 72x1000001, must also render. 72x1048577 is one past the limit on the second axis only, and it must join the bad-input table with the same one-line, status-2, nothing-left treatment. The tests should render a small size so that the large resolutions stay cheap, and check only that the run succeeds.